When the Linux PCI bridge service cannot load a usable topology, `QxPciBrd_OpenSession` returns its error code and prints the reason to standard error. A host has no way to get that text back, so a tool that records the failed call loses the explanation. Unprompted output on a host's stderr is also unwelcome. The service should keep the reason for the calling thread, so a host can ask for it after a failed open and include it in its own report. The service should stay silent unless debugging is turned on.

Today `QxPciBrd_OpenSession` calls `cTopologyIndex::load` with a string for the error. When no index comes back, it writes that string to stderr with fprintf and returns kTopologyUnusable. The text never reaches the caller. A failed open also has no session handle, so it cannot be stored per session the way other answers are. Errno is the closest model, so I keep the text in a thread_local string. The open clears it at the start, which leaves it empty after a success, and the failure path sets it. Instead of printing, the failure goes through `nQxSim::debugLine("qxpcibrd", ...)`. I expect that helper to write only when QXPXI_DEBUG is set, but I still need to check environment.h.

The getter follows the size-query convention the other functions suggest. A null size is kInvalidArgument. The needed size is the text length plus one for the NUL. A null buffer, or a *size below that, gets the needed size back and kPciBufferTooSmall. Otherwise the text and its terminator are copied with memcpy and *size is set to what was written. It is wrapped in a catch-all that returns kInternalFault, like the other exports. The cstdio include is no longer needed; cstring is. The getter is exported but not in qxpcibrd.h, so the Linux header documents it and gains a prototype and a typedef for dlsym users. The collector looks it up after a failed open and stores the text as "serviceMessage".

Tests should pin down a few things. After a failed open (an unreadable HWLOC_XMLFILE, say), the getter returns the reason. After a successful open, it returns "". A null buffer reports the length plus one. A buffer one byte short gets kPciBufferTooSmall. Another thread's failure does not show up in this thread's text. Nothing reaches stderr without QXPXI_DEBUG.